The SDL window test only checks that an external X server move of the form produced at least one move report. It cannot tell whether the move arrives exactly once, so double reports or stray reports would go unnoticed. It settles for "at least one" because the X server can deliver reports of earlier changes late. The test should prove that one system move produces exactly one move report, and do so reliably.

Right now the test records form.Moves, fetches the X11 display and window through SDL_GetWindowWMInfo, and calls XMoveWindow and XFlush. It then runs the loop until the form reads 90,70 and asserts EXPECT_GT. Asserting an exact count would be flaky here. Configure events from the window's earlier setup, such as showing and positioning it, can still be queued on the X server or in SDL when the baseline is taken. Those late reports would land in the count. So the real problem is where the baseline is taken, not the comparison.

I want to drain everything before taking the baseline. After getting the WM info, I call XSync on the display without discarding. Once that returns, the server has answered every earlier request. Then I pump the backend once with CurrentWindowBackend().PumpEvents(0) so those events reach the form. Only then do I read form.Moves, issue the move, and wait for the new position as before. After that, asserting EXPECT_EQ(form.Moves, moves + 1) pins both halves of the claim. The system's move is reported, and it is reported only once. The comment is updated to say why the earlier changes are delivered first.